matrixd cannot yet be limited to chosen client addresses or networks. I want an --allow option that takes a comma-separated list of addresses or ADDRESS/PREFIX networks. A malformed entry or an empty entry should stop startup with a clear message, so a typo never silently opens or closes access.

The daemon's option handling already rejects bad values with one plain message per option. Examples are "--listen: \"nowhere\" is not an IP address" and the baud and poll-seconds checks. The badOptionsEndWithAMessage_data table pins each of those. --allow needs the same treatment. It reads a list, so there are two ways to get it wrong. One is an entry that is neither an address nor a network, such as "192.168.1". The other is an empty entry left by a trailing comma, as in "10.0.0.0/8,". I want those to give two different messages: "is not an address or a network (ADDRESS/PREFIX)" and "an empty entry in". Silently skipping an empty entry would hide a mistake.

Parsing probably belongs in shared code, because the GUI reads remoteAllow from AppConfig.ini and reports "127.0.0.1/33" as refused. I'll check that both paths use one parser. For matrixd, the tests add two rows next to the --listen case. Each row uses a valid --tcp so that only --allow can fail, and each checks the exact message text.